The code that reports what the runtime said in its trial start is harder to read than it needs to be. Its comments run long and repeat one another. The two early exits for a missing verdict (a runtime with no dry run, and a trial that gave no verdict) are written out twice with nearly the same note. A few conditions are spelled out at greater length than they need. I want this tidied so the reasoning is easy to follow, with no change to behaviour: the same notes, in the same words, on the same lines.

`judgeTrial` starts with two separate early returns. The first scans `said` for "Unrecognized option: --dry-run" and notes that the verdict is missing because this runtime has no dry run. The second fires when `trial.missing` is non-empty and notes the verdict is missing with that reason. Both notes share the same opening, "the runtime's verdict is missing: ", and the same closing, "; the findings are the check's own". Only the middle differs. I want to compute the dry-run test once as a named bool and emit a single note. The middle would be a conditional that picks the fixed dry-run sentence, or else `trial.missing`.

The order of precedence must not change. Today the dry-run case wins even when `trial.missing` is also set, because it returns first. In the merged form the conditional tests `noDryRun` first, so the dry-run wording still wins. One C++ detail matters here. The conditional mixes a string literal with a `std::string`, so it yields a `std::string`, and the concatenation with the leading literal is still well formed.

Further down there are two smaller things. The first is the block that truncates `errors` to at most two entries with an if and a `resize`. Calling `resize` with the minimum of the current size and 2 does the same thing: when there are two or fewer errors it leaves the size as it is. The second is the main-class/class-path condition, which tests both `classPathLine` and `classPath`. `classPathLine` is computed as 0 whenever `classPath` is null, so a non-zero `classPathLine` already guarantees the pointer is valid. The extra `classPath &&` is redundant. Dropping it keeps the later `*classPath` dereferences covered, because `&&` short-circuits and `classPathLine` comes before them. I'll keep `classPathLine` in front of anything that dereferences.

The rest is comments. The header, `isFrame`, `names`, `lineNamedBy`, `placeOf` and the class-path explanation each say the same thing in more words than needed. I'll shorten them but keep what each function actually promises. `names` still matches only when no letter, digit or name/path character sits on either side. `lineNamedBy` still matches the whole value or what follows its last ":", "=" or "+", uses an option's bare name only when no value is named, and returns 0 when nothing is named. `placeOf` still uses the last of the cause lines for `said[0]`, names the others in `suffix`, and otherwise falls back to the named line. The parenthetical examples of what a value can be can go. While I'm in the files next to this one I'm making the same sort of tightening. The standalone ignore-scan of `-XX:+IgnoreUnrecognizedVMOptions` folds into the loop that already walks the options. The `/proc` stat parsing becomes a single read with `sscanf`. I'll keep those to the same behaviour too.

An alternative would be a small helper that formats the "verdict is missing" note and is called from both branches. That keeps two returns and still repeats the conditions, and a single condition with one note is shorter and reads as one rule. I also considered keeping the explicit size check before `resize`. It only guards a no-op, so it goes.

For tests, I'd pin down the exact text of both missing-verdict notes, and a case where `said` contains the dry-run message and `trial.missing` is also set, checking that the dry-run wording is the one given. For the error path, I'd check that only the first two errors are quoted when there are more, and that one or two errors are quoted as they are. For the class-path rule, I'd cover three cases: no `java.class.path` property at all, which must not crash and keeps the line from `placeOf`; a listed class path whose entries don't exist, which moves the report to the class path's line; and one with an existing entry, which leaves it on the main-class line.